A text vertically centred in a tall merged table cell, one that begins below the cell's first row, is now split across the rows it happens to sit beside in the text output. It should instead be written whole in the cell's first row, as one piece of text, so that it stays readable.

In placeLinesInRows each line of the merged cell gets a row index in lineRows_, and severalRows records whether any of them lands outside the first one found. If every line falls in one row, lines_ and lineRows_ are cleared, and the caller then writes nothing row by row, so the cell goes out whole. A text set in the middle of a tall cell, such as "from 15" and "to 75", spreads over two inner rows. That counts as several rows, so the cell is split even though none of its lines is in the cell's first row. A column of one value per row always has a line in that first row.

I'll also clear when no entry in lineRows_ equals rowIndex.location. I search for it with std::find, which needs <algorithm>. The header comment on writeLinesOfRowWithTextWriter and the test comment should both name this case. The new test case should expect " alpha\t from 15 to 75\t first name" in the first row.